Every time a pane shows a frame, the decoded picture is copied from the reader into the pane's frame buffer. That copy happens even when nothing changes the picture, and it costs time on every redraw. The reader already keeps the decoded picture, so the pane should draw straight from it. The copy is still needed when brightness or contrast has to be applied. The viewer window tests, and anything else that reads a pane's picture, must keep checking what the pane really shows, wherever that picture now lives.

For this file, the viewer window tests read `PlaybackEntry::frameBuffer` directly as "what the pane shows". They do this in the brightness one-redraw test, in the reference drawing helper `DrawPaneTheFirstWay`, and in the header-size brightness test. Once an entry's picture can stay in the reader's buffer, with `readerPicture` set, `frameBuffer` may hold a stale frame. Reading it would then compare against the wrong pixels. `DrawPaneTheFirstWay` would also produce a wrong reference image. So every read of "the shown picture" has to go through `Picture()`. That accessor returns `readerPicture` when it is set and `frameBuffer` otherwise.

The brightness tests are the subtle part. When an adjusted redraw happens, `DrawPane` copies the reader's picture into `frameBuffer`, clears `readerPicture`, and then adjusts in place. After that, `Picture()` and `frameBuffer` are the same, so either would pass here. I still use `Picture()` so the tests say what they mean and do not depend on that detail. The reference drawer must also take its window from `Picture()`, because the real `DrawPane` now stretches from there. Without an adjustment the pane may be showing the reader's buffer.

Other callers need the same switch: the end-to-end snapshot and print checks and the manager tests. `SwapFiles` should carry the picture pointer along with its file, and a test should pin that. The reader needs its own test showing that a picture left in the reader matches the copied one for any reading order. It must also be stable when the same frame is asked for again.